Tests of the monitor window can only run against a scripted fake serial port. The program's own QSerialPort-based port, which finds its comN links in the program folder, never gets exercised. Tests should be able to opt into the real port so its wiring with the window is covered.

Today FakeHost::createSerialComponent either returns nullptr when serialCreationFails is set or hands out a FakeSerial and records it in lastSerial. The window therefore never sees the production port. I want a per-host switch, off by default so existing tests are untouched, that makes the factory build a QtSerialComponent on the host's temporary folder. Tests can then place comN links there and drive the real code. The failure case should still win over the switch, so I check it first. I also keep a raw pointer to the real port, like lastSerial, so tests can reach it after the window takes ownership. I'd rather add this toggle than a second host class, because the fixture already owns a single FakeHost.

MonitorFixture then needs a way to pick the port kind before Form1 is built. That means constructing the window in the constructor body after setting the flag. The header needs a forward declaration and a comment update. A test should pin down that with the real port the window lists and checks port items coming from the folder's links.